Our own platform helpers (work area, window icon, menu item text, folder browsing, single-instance lock, icon loading, idle priority, command sending, message loop) have bare names. Those names read like Win32 API calls and could clash with them. The helpers should be clearly marked as the project's own platform layer, and every caller, tests included, should agree with that.

Today the code calls helpers such as GetWorkArea, SetWindowIcon, SetMenuItemText, BrowseForFolder, AcquireSingleInstanceLock, LoadIconRes, SetIdlePriority, SendCommand and RunMessageLoop. They sit next to real Win32 calls like SetWindowPos, SetWindowTextW and SetClipboardViewer. A reader cannot tell which are ours, and a name like GetWorkArea could easily collide with something a system header brings in. The fix I choose is to give all of them a PL_ prefix, the same way JUX_GetDlgItem and RE_SetBackgroundColor already mark their own layers. Wrapping them in a namespace would clash with that existing style.

This is a rename only. Behaviour must not change: the work-area arithmetic, the flags and the icon handles stay as they are. The helpers' declarations and definitions probably need the same rename. The machine-window test calls GetWorkArea directly, so it has to use PL_GetWorkArea too. It should still pin the window's bottom-right corner to the work area's right edge and to its bottom edge minus 40.